Starting a recording with the same take name into a folder that already holds files from an earlier take writes over that earlier take. A second run must never destroy a previous recording. Instead, each start should pick the first free numbered take name beside the existing one, such as "take (2)". If no name is left, the start should be refused rather than replace anything.

Today the session rules cover paths and the frame rate, but nothing checks whether a take's files already exist. Another run with the same name therefore writes into the old take's files. The kivren-sim test that deliberately reuses "clip - depth.mov" relies on exactly that collision. I want a pure rule, freeTakeName, in session_rules that takes the folder, the base name and an exists callback, so it can be tested without touching a disk. It tries the bare name first, then " (2)" upward to a fixed cap, and returns an empty string once every candidate is taken.

A name counts as taken if any file of the take exists, whichever pass the file belongs to. That means checking every suffix in a shared takeFileSuffixes list. Probing only ".mov" would miss a take that has only a custom pass or a ".txt" left. The test should check each suffix alone, the skipping over scattered numbers where "take (4)" is the first free name even though "take (5)" exists, and the empty result when everything exists. The kivren-sim and FFmpeg tests that assumed reuse need updating, and the plugin's start path probably needs a look so it refuses on an empty name.